When no printer is installed, documents are printed to a PDF file in the program folder. Positions in that file do not count from the paper's corner, and the page may not be US letter. A check printed from the file then misses the fields on the pre-printed check stock. Positions and page size should match the stock.

In the no-printer branch, the code switches printer_ to PdfFormat and names a timestamped Printout_ file in pdfFolder_. Page margins and page size keep whatever defaults QPrinter gives. The default margins probably shift the origin inward, so coordinates measured in inches from the paper's edge come out offset. The default page size may follow the locale and not be letter. I will set the margins to zero, in points, so the printable area is the whole sheet. I will also set the size to QPageSize::Letter, since the 8.5-inch business check fits that sheet exactly. This needs the QPageSize include. The named-printer branch stays as it is, because a real device has genuine unprintable edges.

A test should build the printers object on a temporary folder and skip if a real printer exists. It then switches to the inches scale and checks that scaleWidth and scaleHeight are 8.5 by 11 within a printer dot. Finally it prints some text and checks that exactly one Printout_ PDF lands in the folder. Separately, the graph print form should list the PDF printer when no printer names exist. Otherwise the graph could never be printed at all.